The arm and grip wrappers each repeat the same guard before touching the serial line. Each one drops the interpreter lock, takes the right mutexes, raises for a closed object, and stops on a line that has already faulted. These copies should become one shared behaviour, so closed and lost-line handling stays identical everywhere and later operations cannot drift from it.

Today `Arm::Exchange` wraps its work in `ReleasingInterpreterLock`. Inside, it locks `mutex_` and sets a `closed` flag when `stream_` is null. If `stream_->Fault()` is nonzero it turns that into `LostLine`, and otherwise it times the call and records stats. After the lambda it raises `RaiseClosed("arm", port_)`. Grip's `Receive`, `Status` and `Send` repeat this pattern with their own mutexes, and `Status` takes both the read and write locks. I will put it in one helper in the shared header. The helper takes the name, the port, the stream, a callable and any number of mutexes, and locks them with `std::scoped_lock`. It raises for a closed object and returns the pre-existing fault, or 0.

Arm then keeps only the timed body as a lambda and maps a nonzero return to `LostLine`. A variadic helper fits Status's two locks without a special case. Tests should pin down three things. A closed arm still raises ValueError naming "arm" and the port. A faulted line raises without running the call or recording stats. The normal path still records timing.